When an earlier run of the bridge dies without a clean disconnect, the broker keeps its "offline" will retained on the availability topic. A new run that comes online can leave that stale offline state standing. While the bridge is connected, its availability should read online.

Right now BridgeCore::subscriptions() covers only the set filter, plus the discovery filter when haDiscovery is on. So the bridge never sees what is retained on its own AvailabilityTopic. Suppose a previous instance's will lands after this one has published online, for example because the broker only fires the old session's will late. Then offline sticks, and nothing in message() corrects it. I'll add the availability topic to the subscription list. At the top of message() I'll catch it before ParseSetTopic and the discovery handling. When connected_ is true and the payload isn't kOnline, I answer with a retained kOnline.

That check also stops a loop: our own retained online echo comes back and is ignored. While disconnected we don't republish, which keeps us off a dead link. The retained flag is irrelevant, so a live or retained offline is corrected the same way. Tests should pin down several things: the subscription list includes the availability topic; an offline message while connected yields exactly one retained online; an online message yields nothing; an offline message while not connected yields nothing; and the topic never reaches set parsing.